The capture benchmark source does not match the project's formatter style. The argument vector initializer is not column-aligned, and the error check inside the timing loop runs past the line-length limit. Bring it into line with the formatter so format checks pass and the file stays consistent, with no change in behavior.

BM_Capture builds its argument list as one brace initializer spread over two lines, plus a conditional insert of "--jobs". It then calls run_capture in the benchmark loop and skips with the error string on a nonzero return. Both pieces work. The problem is only layout. The formatter wants the wrapped initializer elements aligned in columns against the row above, so "20000" and scale need padding to put "--scale" and out under the first-row entries. The single-line `if (run_capture(...) != 0) return state.SkipWithError(...)` is too long and has to break after the condition, with the return indented on its own line.

I'll keep the early return without braces, because that is what the formatter produces and adding braces would be a manual style choice. No logic changes: the argument order, the `--jobs` insertion at position 1, and the stats accumulation all stay the same. The only check needed is that the formatter reports nothing for this file afterwards. The benchmark should produce identical arguments and results.